The batch test that checks a first run on a new sandbox loads the saved directory through a path-based LDIF loader on the in-memory directory. That loader is being dropped in favour of parsing LDIF text. The test has to keep checking the saved directory.ldif with the text-based parser.

The test FirstRunOnANewSandboxBuildsEverything reads the sandbox's directory.ldif in two ways. It reads it into raw entries with readLdif, and it also loads it into a MemoryDirectory through saved.loadLdif(path, &error). The path-based load is going away. Related tests already round-trip through toLdif and fromLdif instead of saveLdif and loadLdif, and the share service moves to fromTsv. So this call has to read the file itself and give its contents to fromLdif.

I open the file with QFile in read-only mode and assert that the open succeeds, so a missing file fails the test plainly and not as a parse error. Then I pass savedFile.readAll() to fromLdif and keep the error message in the assertion. The later checks on departments and people stay the same. I don't add a helper, because this is the only file read here. The test still shows that the file written on disk parses back.